Two benchmarks each set up the built program's home by hand in the same way: a temporary folder holding a copy of the shared catalogue as "KIB", plus HOME and XDG paths pointing at it. The duplicated setup can drift apart between benchmarks. It should live in one place so that every benchmark starts the program as a user would.

Right now BM_StartupToTheVisibleFilledWindow builds the folder data/KIB inside its QTemporaryDir with QDir().mkpath and copies the shared catalogue there through bench::CopyOfSharedCatalogue. It then takes the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home. The PDF report benchmark repeats those same lines word for word. The QT_QPA_PLATFORM value differs, xcb here and offscreen there, and this benchmark also sets DISPLAY. I want the common part in the bench helpers, next to CopyOfSharedCatalogue. The helper takes the QTemporaryDir by const reference and returns the QProcessEnvironment, so each caller can still add its own platform settings, and DISPLAY in this case.

The helper only borrows the QTemporaryDir. The caller keeps it alive for the whole run, so the directory is not deleted while the program uses it. The header needs QProcessEnvironment and a forward declaration of QTemporaryDir. The helper source includes QTemporaryDir. With that, both benchmark files can drop their QDir include. The benchmarks should still launch the program and produce the same results as before, because the environment they build is unchanged.